The copy report view lacks the source's name and the time of day a copy finished. Records supplied from script, as in tests and pictures, also come through empty or wrong. Both real and scripted records should show the full report.

Today `Present::copyReport` passes a record through unchanged only when its `typeId()` is `QVariantMap`. Everything else goes to `present::copyReportView`, which probably expects a `std::shared_ptr<const present::CopyReport>`. A record built in script arrives as a `QJSValue`, not a map, so it falls into the native path and probably produces nothing useful. I'll invert the check: call `copyReportView` only when the metatype is exactly the shared pointer, and unwrap a `QJSValue` with `toVariant().toMap()`. Anything else goes through `toMap()`. Matching on the native type, instead of listing the script shapes, means a new wrapper type can't land in the native path by mistake. `QJSValue` needs its own include.

In `copyReportView` I'll add `sourceName` through `displayText` and a `time` key. That key is `r.date / 1000000` turned into a `QDateTime`, with its time formatted in short locale form, so `date` is probably nanoseconds. QML that reads these keys still needs a look. Tests should pin down that a JS object, a plain map, and a native report all produce the expected keys, including `time` under a fixed locale.